The draw clipper's survey of device state costs too much on every draw. It reads many cached render and stage states through out-of-line getters, and it rebuilds the combiner key each time even when nothing has changed. Scenes with many draws pay for this repeatedly. The survey should get cheaper while every answer stays exactly the same.

Today `GetCachedRenderState` and `GetCachedStageState` are declared in the class and defined in the device's source file. Each one is a short bounds check and an array read: a render state below `kRenderStateCount` returns `renderCache_`, and a stage below `kStageCount` with a state below `kStageStateCount` returns `stageCache_`. Anything out of range returns 0. The clipper's `OccluderState` calls the stage getter for seven states on every combiner stage, plus several render states, for each draw it surveys. Each of those is a call the compiler probably cannot inline across the file boundary. I considered handing the clipper the raw arrays or an unchecked accessor. I would rather keep the documented contract, with 0 out of range and `kFailedSet` after a failed set, and just move the same bodies into the class definition. The out-of-line definitions must then go, or they would be duplicate definitions.

Inlining alone does not remove the combiner-key cost. So the clipper will also remember the stage states and the texture factor's full-alpha flag, and recompute `StagesAlphaFull` only when one of them changes. Tests should pin three things. The getters still return 0 out of range and `kFailedSet` after a failed set. Clipper results match the uncached behaviour when stage states or the texture factor change between draws. The first survey computes the values rather than reusing the empty initial cache.